When big files are copied into the object folder, entries that are done everywhere wait for a disk flush before their carrier copies are deleted and their log lines are written. The flush happens only after enough of them have piled up, so during a run of slow, large copies nothing reaches the log and no carrier copy is cleared for a long time. The waiting entries should be settled at least every two seconds, so the log and the carrier keep up with the run.

Today `Finisher` queues an outcome in `pending_` when something is already pending, or when the entry is done everywhere while `unflushed_` is set. It calls `drain()` only when `pending_.size()` reaches `kBatch`, which is 2000, and probably again at the end of the pass. With many small files that batch fills quickly. With a few huge files it may never fill, so the log stalls and the carrier copies stay put until the pass ends.

I want a second trigger based on time. The context already has a clock, so I can keep `since_`, the time of the last flush. It starts at construction, when the pass begins, and `drain()` resets it. In `finish`, after queuing, I also drain when `ctx_.clock.now() - since_` is at least two seconds. I check only at that point and not from a timer, because this code is single-threaded. It also means a queued entry is settled by the next finish that comes at least two seconds after the last flush, not at an exact moment, and that is fine. If two seconds have passed since the pass began, the first outcome that gets queued drains at once, which is harmless. The order of the entries and the handling of flush errors stay as they are, because `drain()` is unchanged apart from the reset.

For the test, the fake file system needs a hook that runs after each copy, so the test can move the clock forward by two seconds per copy. The test should pin down that each copy is followed by a flush and then its carrier delete, and that the log lines come out in entry order.